Some texts in the game are drawn onto the wrong part of their screen. A figure or word can land on a frame, a separator line, a field border or other decoration, so the flat background of its glyph cells shows up as a patch that does not match what lies beneath. We already check a handful of glyphs against a few sampled points, but nothing checks every text on every screen and popup. Every text should sit on the paper, or in the footer the display face, that its font is drawn on, and a test should keep it that way.

Right now the only guard is GlyphsStandOnTheColourOfTheirSurfaces. It compares the corner pixel of a few glyphs against hand-picked points on the money strip, the description strip and the bank popup. It also fetches p_GAME_OFFICE and then throws it away with a void cast, which is clutter I can drop while I'm here. Those spot checks catch a font whose paper colour has drifted. They don't catch a text anchor that has been placed over something else in the picture, and that is the failure that keeps slipping through.

When I look at the art I find real cases. In the expand research popup a separator rule runs at y 286, close to the capacity figures. In the factory, each destination field starts at back.Right + 1 and is drawn after the arrows, so the first column of the word's cell can fall outside the field. The body type card's layout also needs rearranging. Those drawing fixes go together with the test. The test comes first in my thinking, though, because it is what tells me where the drawing is wrong.

I don't want to add more hand-picked points. I'll drive the check from the text anchors themselves. Each surface entry names a first and last text id and the picture they appear on, and I walk every id in that range. This probably relies on the TEXT_ ids being contiguous for each screen, and every range I list needs checking against that. Some texts appear on more than one picture, such as year and month on both the main screen and the next-month screen, or the report lines on the next-month screen and the month report popup. Those get one entry per picture. For popups the anchor coordinates are in screen space, so I subtract the popup's placement. I find it by scanning POPUP_AUTO_SHOW through POPUP_RESEARCH_REPORT for the popup whose PopupPicture matches.

For each anchor I step through its cells along its axis, forward for left-aligned text and backward otherwise. At the four corners of each FontCell I compare the picture against the corner pixel of that font's 'a' glyph. Corners are the spot a glyph never inks, so they show the font's paper. I allow a difference of up to 12 per channel, which should absorb compression and antialiasing noise without hiding a line or a border. When an anchor has a zero cell count I assume four cells. Word-table texts have both X and Cells at zero, because the real position comes from the word table, so a small switch returns the X of the first word in each table, such as HomeRegionWord or BrakesVariantWord. I'm testing one representative word per table, not every entry. Extending that is possible later.

I'll put bounds checks in as assertions so a misplaced anchor fails with a clear message instead of reading outside the picture. The comparison failure reports the picture name, text id, cell index and screen coordinates, so the art can be fixed directly from that message.

With the test in place, the drawing code has to change until it passes. The expand popup rule moves to y 280 and its caption moves up. The factory fields are drawn before the arrows and start at back.Right, so the back arrow becomes the box's left edge. The body type card gets a new arrangement. The test should pin down that every listed text cell has paper-coloured corners on its own picture, including popup offsets, right-aligned and vertical runs, and word-table positions.